The signal restore list takes over SIGALRM, SIGVTALRM and SIGPROF along with the usual terminating signals. Korvane arms no timer, but a profiler or a fuzzer's watchdog that runs alongside it does, and it relies on its own handler for these signals. Korvane should leave the timer signals to whoever set them up, and still handle the other terminating signals as it does now.

Today kRestoreSignals lists every signal that ends the process by default and that a handler can catch. SIGPIPE is the one exception, since it is ignored for the whole run. That list includes SIGALRM, SIGPROF and SIGVTALRM, so whatever the code does with the list also happens to those three. Korvane never arms a timer, so it never raises them. They only arrive when another tool in the process uses a timer, for example a sampling profiler on SIGPROF or a watchdog on SIGALRM. Taking them over breaks that tool, and it can turn a profiler tick into a process exit. Adding a per-signal opt-out would be more work than needed. Since korvane never needs these signals, I drop them from the array and explain why in the comment next to SIGPIPE.

SignalName has cases for all three names. Once the signals leave the list they are probably never passed to SignalName, so I remove those cases too and let any stray one fall through to "a signal". I still need to check whether the core-dump list or some other code mentions them. A test should check that a handler someone else installs for SIGPROF or SIGALRM is still in place once ours are set up, and that SIGTERM still ends the process with 128 plus its number.